The chat's big window has a list for the users of the project who are online, but nothing ever fills it. Its count label stays at zero and no names appear. The smiley button does nothing. The pane's clear button empties only the pane and leaves the big window as it was. What is wanted: the list shows who is online in the current project, sorted, and follows users as they come and go. The list empties when the project changes or the connection drops. Clearing from the pane empties both views.

Today TChat links the pane and the big window for sending, refresh and showing the window. It reaches into each ChatBrowser to set imageRoot. RefreshUsers only sends CWhoIsOnline with the scene's ServerProjectId and keeps nothing. The users list in TFormChatWindow is never fed from here. The window now gets SetUsers and SetImageRoot, and SetImageRoot also hands the root to the new smiley menu. So I call SetImageRoot on the pane and on the window instead of setting browser fields directly, and the smiley pictures resolve too.

I keep the online users in TChat as m_users. UserOnline(name, online) drops the name, adds it back if the user is online, and ignores empty names. Every update goes through setUsers. It sorts case-insensitively and pushes to the window only when the list actually differs, which avoids pointless repaints. RefreshUsers empties the list before asking again, so the server's replies rebuild it from scratch rather than piling onto stale names. The list only means something for one project on one connection. I store m_usersProject and check it in followProject, which runs after every handled message and on connectionLost. When the database is not Connected or there is no scene, the project counts as 0. Any change of project clears the list. Listening to messageHandled is broad, but it is cheap, and it catches project switches without a dedicated signal.

ClearChat is wired to the pane's clearChat. It clears the pane through btnClearLogClick when the pane exists, and always clears the window. Tests should pin down several things: users arrive sorted; going offline removes a name; duplicates collapse; an empty name is ignored; the list clears on project change and on disconnect; refresh starts empty; one clear empties both views.